On Wayland a client cannot place its own window, so dragging the game's title strip to move the window does nothing there. The window system needs to be told which points are draggable. Those points should match exactly the points where a press starts a drag in the game: the strip, but none of the buttons on its row. Nothing should be draggable while a dialog is showing, and after the dialog closes, the strip should drag again.

Today the game screen handles a press near the top itself. A press at or inside row 10 and column 600 sets `dragging`, and the game then moves the window by setting the window rect. Under Wayland the compositor owns placement, so this cannot work. SDL's hit test is the only route: the window system asks whether a point is draggable and then moves the window itself. I will have the platform hold a drag test that the main window installs. That test asks the current screen's `IsDragPoint`. Routing the question through `g_currentScreen` means a dialog such as the game-over window answers for itself and reports nothing draggable, and once the dialog closes the game screen answers again. I don't want a second copy of the strip's bounds. If the test and the press path could drift apart, the cursor would promise a drag that a press doesn't deliver.

In this test file I'll extend the existing strip test. For every case, `platform.dragTest` must agree with whether the press drags. I'll add points on the button row (690, 720, 745 and 777, all at y 20) that must be false from both. A second test opens the F1 dialog, checks that (20, 5) is not draggable, escapes back, and checks that it is draggable again. `g_newGameNeeded` is probably set by leaving that dialog, so I'll clear it before comparing screens. The fake platform has to drop the test when the window goes.